The byte search (First/Last over a data buffer) has fast paths whose edges are barely exercised by tests. Nothing checks matches sitting in the very first or last bytes, lengths that straddle the word boundaries of the backward scan, or the point where the quick candidate scan gives up in candidate-dense data and the two-way search takes over. An off-by-one there would report a match twice, skip one, or return the wrong index. I want tests that compare both directions against a plain reference across these edges, so that regressions in either path are caught.

The existing tests for FindBytes check First and Last against Expected, which is the reference answer built from std::string searching. They also cover adversarial input, where a long run of 'a' has to stay linear. What they do not go after is the structure of the implementation. There is a candidate scan that reads data a word at a time, and it goes backwards for Last. There is a cutoff at which that scan stops and hands the position it reached to the two-way search. Bugs there tend to hide at the edges: a one-byte match at offset 0 or at size-1, data just short of or just over a word, and the exact position where the hand-over happens.

I will add three tests, each aimed at one of those risks, and not one large random fuzz. The first sweeps data sizes from 1 to 40, enough to cross several word boundaries of the backward scan whatever word width is used. It plants each of a set of one-byte patterns at every position, and the bytes include \x00, \x80 and \xFF so that signed-char handling and bit tricks on the high bit are exercised. Then, for patterns of length 2 to 12 shaped like "Q…xz", it places the pattern at the very start and the very end of filler made of 'Q'. The filler is the pattern's own first byte, so candidates are everywhere. A few fixed cases pin down overlap ("aaaa" in "aaaaaaa" gives 0 and 3) and matches at the extreme ends.

The second test targets the hand-over statistically. It uses data of 3000 to 6000 bytes over an alphabet of one to three letters drawn from "QxZ", and patterns of 2 to 71 bytes. On half the rounds it plants the pattern somewhere within the last 2000 or so bytes. With a one-letter alphabet every position is a candidate, so the scan is sure to give up and the two-way search has to resume exactly where it stopped, without rescanning or skipping. A fixed seed (777) keeps any failure reproducible.

The third test is deterministic. I do not know the exact cutoff position and do not want to hard-code it; I only know it lies a few hundred positions in. So I plant a pattern ending in 'z' at every offset in repeating "Qx" filler of at least 1200+n bytes, with n in {2, 7, 63, 300}. That is sure to land one occurrence right at the hand-over point, wherever it is, for short patterns and for long ones. Because the 'z' appears only in the planted copy, any double count or miss shows up directly as an index that disagrees with Expected.

All assertions in the loops use ASSERT_EQ with the size, offset or pattern streamed out, so the first failure stops the loop and says which case it was. No production code needs to change for this. If any of these tests fails, it exposes a real bug in the scan or in the hand-over, and that would need its own fix.